The application has no window icon of its own. The context built at start-up describes the product, the bundle icons and the main window, but it carries no picture to show in the title bar or task switcher, so the window gets whatever generic icon the platform falls back to. We want the configuration to carry a small RGBA image of the product's mark: a light ring on a rounded square in the brand blue (#205aba), with transparent corners and smooth edges. That way the running window is recognisable as ours and matches the bundled icons.

Right now build_app_context fills in product identity, build settings, the bundle icon list and the single configured window, and nothing else about appearance. The bundle icons are file references for packaging. They are not pixel data a window can be handed at run time. So the AppContext needs a new field holding raw pixels, plus a declared size for it. I'll make it 32 × 32, RGBA, rows from the top and four bytes a pixel, stored as a vector of uint8_t. The header then needs cstdint.

I could embed a byte table generated from an image file. But the mark is just a rounded square with a ring, so I'll draw it in code inside the anonymous namespace, next to hyphenated. That keeps it readable and easy to tweak.

For each pixel I take 4 × 4 subsamples. Each subsample is first tested against the rounded square: its distance past the square, shrunk by the corner radius of 7, is compared with that radius. Samples inside are counted, and among those I also count the ones whose distance from the centre lies between 6 and 10, which form the ring.

The colour blends the blue towards white by the ring's share of the covered samples. Alpha is coverage over all 16 samples. Using coverage for alpha and the ring share for colour keeps the two kinds of antialiasing independent, so edge pixels aren't darkened twice.

Fully uncovered pixels must not divide by zero. There the colour falls to 0 and alpha is 0. Integer arithmetic for the channels and alpha keeps every value within 0–255.

The test should check that the buffer is exactly 32·32·4 bytes. It should also check that the corner pixel (0,0) is fully transparent, since the rounding removes it. Finally it should check that an edge pixel like (16,1) and the centre (16,16) are fully opaque, which shows the square reaches the edges and that the ring's hole is still blue fill rather than a cut-out. Whatever platform code sets the window icon still needs wiring to read this field. That part needs a look separately.